Two help texts that explain cockpit check results do not match what the editor does. The text for duplicate ids lists "surfaces, or all other objects" as one of the id kinds. The text for a missing button sound says "Add a sound with that id (Add Sound)". Both should describe the real behaviour, so users are not misled when they fix a problem.

ExplainCheckKind returns a fixed explanation for each CheckKind. The IdNotUnique text names the kinds of record whose ids must be unique as "panels, buttons, button views, surfaces, or all other objects". That reads as if surfaces had their own id space, separate from the rest. The grouping is probably panels, buttons, button views, and the objects the panels show. I still need to check this against the checker's grouping before I commit to the wording. The ButtonSound1Missing and ButtonSound2Missing text says "Add a sound with that id (Add Sound)". That suggests Add Sound lets you choose the id. More likely it assigns one of its own, and the user then has to change it.

This is a wording fix only. No logic changes, and the rest of each sentence stays as it is: the Basic Properties hint, and the fix setting the sound to none (-1). So I rewrite the two strings to say "the objects the panels show" and "Add Sound, then give it that id". If a test compares the explanation strings, its expected text has to change too. Any documentation that quotes these strings needs the same edit.